The period-text check refuses a Period or PeriodToC that is empty or only blanks, but it lets through texts made only of tabs, line breaks, ideographic spaces (U+3000) or no-break spaces. Such a period prints as nothing a reader sees, so the sentence comes out as "2024年的流动比率与　相比…". Any text made only of Unicode White_Space should be refused as blank, with an error that says "only white space". Malformed UTF-8 must not count as white space.

Today `IsBlank` is `TrimmedView(text).empty()`, and `TrimmedView` removes only ASCII blanks. Its tests pin that down. So a period of "\t\r\n" or "\u3000" is probably not empty after trimming and reaches the sentence. I don't want to widen `TrimmedView` or `Trim`. They are ASCII-only on purpose, and other code that trims would change its output. Instead I'll add a separate predicate, `IsWhiteSpaceOnly`, to the text utilities and make `IsBlank` call it. The error message and the comment on `RefuseBlankPrintedPeriods` also need to say "white space" instead of "blanks".

The predicate walks the text with the existing `NextOffset`. It decodes each sequence into a code point and tests it against the White_Space set: U+0009–000D, U+0020, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. The decoding must not be lenient. A stray byte such as 0xA0 or 0x85, taken on its own, would otherwise read as a no-break space or NEL. An overlong form like C0 A0 would read as U+0020. So a lone byte of 0x80 or above gives no code point, and so does any value below the shortest form for its length. Both then fail the test. A cut sequence such as "\xE3\x80" depends on how `NextOffset` delimits it. I still need to look at that, because a truncated sequence whose leftover bits happen to match a white-space code point would slip through. An empty text is true, matching "empty or only".

The tests should check each white-space code point at the edges of its ranges, and the neighbours that are not white space: U+0008, U+000E, U+0084, U+0086, U+00A1, U+180E, U+1FFF, U+200B, U+2027, U+202A, U+2060, U+3001 and U+FEFF. They should also cover mixed strings and the malformed inputs: a stray A0, overlong C0 A0 and E0 80 A0, a cut E3 80, and " \x85".